Each console prompt reads its number in a different way today. The card-selection prompt uses strtoll. The diagnostic console narrows scanf-style results, and the hex editor uses a separate 32-bit hex check. A number beyond its conversion's type is undefined for scanf, and C runtimes either wrap it or saturate it, so the same input can give different values on different targets. Every prompt should read numbers one way, pinned to 32 bits on every target. A number out of range should be treated as no number, so the prompt's preset stays.

Right now the card prompt calls strtoll into a long long and compares the result against count. The diagnostic console helpers parse into a variable of each conversion's own type and then narrow it. DiagConsole_ParseHex32 is a hex-only parser with a fits flag. The width of long makes "%ld" and "%lx" differ between targets, and overflow behaviour varies between C runtimes. So I want one parser in the shared console I/O header, used by all of them. Keeping three partial parsers would just move the inconsistency around.

The parser takes the text, a conversion (decimal, unsigned, hex) and a uint32_t out-parameter. It returns none, number, or too big, and writes *value only on number. It reads the way scanf reads: leading blanks, an optional sign, and for hex an optional "0x". A '-' before an unsigned or hex number negates it modulo 2^32, so "-1" gives 0xffffffff. "%d" is stored as two's-complement bits. The header needs stdint.h for uint32_t. DiagConsole_ParseHex32 goes away. The hex editor's ParseHexValue still refuses a too-big value with FALSE so it can say why nothing is written. ParseChoice returns the preset, 2, on none or too big. It then compares the 32 bits unsigned, so a negative choice lands above count and is rejected.

Tests should cover the boundaries: 2147483647 and -2147483648 accepted for decimal, and 2147483648 reported too big. 4294967295 should be accepted for unsigned and 0xffffffff for hex, each with the next value up reported too big. A "-" applied to unsigned values should wrap. "0x" should be handled correctly. Text that has no number should return none and leave the value untouched.